Loading a model into the scene gives no feedback. The user cannot tell whether a file is still loading, was placed, could not be read, found no terrain under the drop point, or was dropped because the scenario changed. The mouse wheel also does not zoom the camera. There is no way to start with the default window arrangement instead of the remembered one. All three should be fixed.

Right now the engine loads and places model files on worker threads. It has no way to tell a front end how each load turns out, so the status bar has nothing to show. I'll give Application one replaceable listener and a fixed set of stages: started, then placed, unreadable, not placed, or abandoned. The listener runs on the loading thread, and each front end moves the report to its own UI thread. Application guards the listener with a mutex and holds it during the call. That way, once setModelLoadListener returns, the old listener is never called again. QtApplication relies on this when it clears the listener at shutdown, before its status feedback object goes away. One caution follows from this: a listener must not call setModelLoadListener itself, or it deadlocks.

The engine will also register its own camera handler for the wheel by default. Code and tests that assume an empty handler list need a way to get at it, which is what getCameraInputHandler is for. The wheel-without-handlers test should remove that handler, put it back after the wheel, and then check that the camera matrix stayed the same. A plain reset-layout flag lets the Qt side skip restoring the saved workspace.